With two heads, every present moves the device's OpenGL context onto the target window and then back to the hidden window. That is two context switches per head per frame. It also sets the swap interval on every present. We want presenting to switch the context only when it is on a different window, and to stop repeating the swap-interval calls. Drawing into back buffers should never switch. We also want the number of switches counted, so this behaviour can be checked.

Today SwapChain::Present calls device.MakeCurrent, resolves the back buffer, saves the current context and window, and makes the context current on the target window. It then calls SDL_GL_SetSwapInterval unconditionally, swaps, and puts the context back on the hidden window. GlContext::MakeCurrent only checks whether the context is current on some window. That restore is what costs a switch. Drawing goes into the device's own framebuffers, so it does not matter which window the context sits on. I can let the context stay on the last window presented to. MakeCurrent then returns whether it switched, so the device can count it. A new MakeCurrentOn compares both the current context and the current window against the target. It reports a switch only when it really calls SDL_GL_MakeCurrent, and it traces and fails when SDL refuses. The swap interval is state of the window, not a value for each call. So I keep a small vector of SDL window id to interval pairs, which is enough for a handful of heads, and call SDL only when the value differs. I key it by window id rather than pointer, because the header says SDL never hands an id out twice, and a freed pointer could be reused.

The edge cases are these. If the window the context is on is destroyed, or another context becomes current, MakeCurrent sees that its context is no longer current on a window and falls back to the hidden one. Entries for destroyed windows stay in the vector, but they are harmless because their ids are never reused. Present must resolve after switching, not before. The device gains a contextSwitches counter and wrappers that map WindowHandle to SDL_Window. A test with two shown heads should check a few things. Each window shows its own colour. Clears add no switches. Each frame costs exactly one switch per head. Presenting the same head twice in a row adds none.